The packed complex matrix product runs on one thread however large the operands are, so big complex products leave every other core idle. The packed real product is getting the same treatment, and the complex one should match it: large products should use several threads, while small ones stay on the calling thread. The results must stay bit-for-bit the same whatever the thread count. Storage a caller passes in, sized by the existing storage query, must still be accepted. Running out of memory must still be reported before any of the result is written.

Today ComplexProductPacked works through every column of c on the calling thread. It takes block sizes from Min(kDepth, p), the row block rounded to kernel.rows and the column block rounded to kernel.cols. It uses the caller's storage, or allocates one buffer of 2·depth·(rows + cols) doubles when none is given. It then walks jc over [0, q) in steps of colsMax and kc upward over p, packing B and A and calling the add or subtract tile. ComplexPackedStorage repeats those same size formulas separately. Nothing here uses a second core.

The real packed product is being split by columns of the result, and a small parallel header supplies ThreadLimit, ProductParts, PartColumns and RunParts. I want the complex path to follow the same shape. Splitting by columns is the natural cut because each element of c is still accumulated by exactly one thread in increasing k. The bits therefore don't depend on the number of parts. Splitting along k would change summation order. Splitting by rows would need every part to pack the same B panel, which wastes work.

I'll pull the loop body into a ProductColumns helper that takes a column range [j0, j1) and its own work buffer. It only swaps q for j1 and 0 for j0 in the jc loop. I'll also put the block computation into one Blocks struct so the storage query and the product can't drift apart. The storage query keeps its guards and its meaning, sized for the full q. The product asks ProductParts how many parts to use. I'll pass 4·m as the row count, because each complex multiply-add costs four real ones, so the threshold for "big enough to repay a thread" reflects the real work. The unit is kernel.cols, so every part is a whole number of tiles except the last.

Block sizing needs care. Each part only spans its own columns, so the column block should be bounded by the widest part. I'll take the number of column units rounded up, divide by parts rounded up, multiply back by kernel.cols, and clamp to q. That size is never larger than the full-q size, so a caller buffer sized by ComplexPackedStorage is still big enough for part 0. Every other part gets its own Buffer. All of them are allocated before RunParts starts, so a failed allocation returns false with c untouched, just as before. If a thread can't start, RunParts runs that part on the calling thread. Each part owns its own buffer, so that fallback is harmless.

The edge cases are these. A single part reduces exactly to the old behaviour. When q is not a multiple of kernel.cols, only the last range is short, and the existing edge handling in the tile loop deals with it. The early-out for empty shapes or an oversized tile (rows·cols above kMaxTile) stays ahead of everything, so ProductParts and PartColumns never see a bad unit. Arrays are sized by kMaxThreads, which I'm trusting ProductParts to respect. That is worth a look in its implementation.

Tests should check that a large complex product, both add and subtract, gives identical bits with the thread limit forced to 1 and left at its default. They should use q that is not a multiple of the kernel width and p larger than kDepth. They should also confirm that a caller buffer of exactly ComplexPackedStorage elements is accepted when the product splits, and that small products still give the same answers.